The yoke state in the Rotavex unit has nothing that lets the compiler's thread-safety analysis check it. The links between a leader and the unit it drives, and the count of forwardings in progress, are guarded only by a comment saying they sit under a process-wide lock. That lock is a function-local static std::mutex that the analysis does not know about. A missed lock on yoked_, leader_ or forwardsIn_ therefore goes unreported. The yoke code should be checked by the analysis, as other parts of the project are now being checked, and its behaviour must not change.

Today the anonymous namespace holds two function-local statics. YokeLock() returns a std::mutex, and YokeReleased() returns a std::condition_variable. YokeUse, SetYokedUnit, GetYokedUnit, UnlinkYoke and LeaveLeader all take that mutex through std::lock_guard or std::unique_lock. LeaveLeader waits on the condition until forwardsIn_ reaches zero. The header says only "Under the process-wide yoke lock" above the three fields, so the analysis has no capability it can tie them to.

I want the lock to be something JEX_GUARDED_BY can name. A free function returning a static cannot be named in an annotation on a member. So I'll make it a static member of Rotavex: a PlainMutex yokeLock_, defined once next to YokeUse. I'll annotate yoked_, leader_ and forwardsIn_ as guarded by it. It must stay static and shared across all units, because the code reads and writes fields on other units under it. Examples are unit->leader_ in SetYokedUnit, leader_->yoked_ in LeaveLeader, and unit_->forwardsIn_ in YokeUse. A per-instance lock would break that. The plain lock sites become PlainLock. YokeUse can reach the static member because it is a nested class of Rotavex. yokeChange_ stays a cpMutex, separate from all this.

The wait is the awkward part. std::condition_variable needs std::unique_lock<std::mutex>, so it cannot wait on a PlainMutex. I'll switch YokeReleased() to std::condition_variable_any and wait directly on yokeLock_ while a PlainLock holds it. That is done as an explicit while loop on forwardsIn_ != 0 instead of a predicate lambda. The analysis would probably not see the lock as held inside a lambda, and the loop keeps the guarded read visible to it. I think this avoids the JEX_NO_THREAD_SAFETY_ANALYSIS escape that the FTDI code uses for its unique_lock waits. But I still need to check that wait on the bare mutex, with PlainLock also holding it, compiles cleanly under the analysis. That depends on how PlainMutex declares its lock and unlock. Notify stays under the lock in ~YokeUse, so a wakeup cannot be lost between the check and the wait.

The header needs the PlainMutex include. Tests should show the behaviour is unchanged. A unit cannot follow itself or take a second leader. GetYokedUnit reflects SetYokedUnit and UnlinkYoke. LeaveLeader must block while a forwarding is in progress and return once it ends. A thread-safety build should also compile this file without warnings.